The read-ahead service opens each file to check whether another program holds it, closes it, then reads it again by path. On small files these repeated system calls make up a good part of the cost. The Word document reader should be able to read a file that is already open, so the read-ahead needs only one open per file.

Today LoadWordFile and ReadWordDocument take only a path. LoadWordFile opens its own FileBytesReader and then reads the first piece. The read-ahead probes the file with CreateFileA, closes the handle, and then reopens it through these loaders. That means two opens and a separate stamp query for each small file. I'll add overloads of both that take a FileBytesReader the caller has already opened, along with the path for naming. The path version of LoadWordFile will open the file and forward to its new overload. In the header a forward declaration of FileBytesReader is enough, so filebytes.h stays out of it. Wrapping with a reader, rather than passing a handle, keeps the existing refusals and the piecewise text decoding unchanged.

The file-taking LoadWordFile must still clear out.stories itself, because callers may reach it directly. WordFileNameOf still takes the name from the path. The workbook loader needs the same overload of ReadWorkbookModel so the read-ahead can use it too. Tests should check that both entry points give identical content for the same file.